Recording a run's history currently writes each row to the store on the run's own thread. When the history file or the history server is slow, the update itself waits on every begin, progress and completion write. Run recording should hand its rows off so the run never blocks on storage. Failed writes must still be reported with their reason, a run must still say whether it was recorded, and a program must be able to wait, for a bounded time, until everything it recorded has been written before it reports or exits.

Today `RunRecorder` takes an `IHistoryStore*` and calls `Begin`, `Update` and `Complete` directly as the run starts, learns facts and ends. A failed write goes to a callback installed with `SetErrorSink`, and `Recorded()` and `Error()` reflect what the store answered. `RunRecording::RecordInto` passes a store in and routes that sink into its own notes. Because every call is synchronous, any latency in the store, including the mirror to the server, lands inside the run. The benchmark tool shows this: it times "two writes" per run against whatever store, mirrored or not.

I want the recorder to talk to a writer that owns a store made by an opener on its own thread and queues the rows. The recorder passes rows to it and returns at once. Failures become notes in a shared `HistoryNotes` object instead of a callback, because the thread that finds the failure is no longer the run's thread. Whoever owns the recording drains those notes when it is ready. I could keep the sink and call it from the writer thread, but then every caller would need its own locking. A queue of notes that the owner takes in one place is simpler. `RunRecording` therefore takes the writer and the notes, and gains `Settle`, which waits on the writer and then takes the notes, and `Settled`. The recorder is built with `why_`, so the "not opened" reason is still carried when there is no writer.

The writer owns what its opener returns. The test still needs to inspect its in-memory store afterwards, so the `Rig` helper gives the writer a small forwarding store that points at the `MemoryStore`. `Each` and `Days` return false there because the writer only writes. The opener's signature takes a `std::string&` for its error and returns a `unique_ptr<IHistoryStore>`, and the forwarder fits that shape.

Since writes are now asynchronous, each test calls `Settle` before it reads the store. The rig asserts that settling finishes within 5 seconds. This is where the writer thread hands its results back to the test thread, so the check after the scan run also settles first. `Recorded()` and `Error()` must still be correct once settling returns, so the recorder probably needs to learn each write's outcome back from the writer rather than from a return value at call time. The refusing store must still yield an error containing "disk full". It must also produce exactly three notes, one per failed write (begin, update, complete), which replaces the three calls the old sink received. The recorder built with a null writer and a reason has to keep behaving as before.

The begun row should now also carry `processStart`, next to the id, so rows written by different processes can be told apart. The test only pins that it is non-empty. Where it is filled in still needs a check in the writer and recorder.

Elsewhere, the benchmark stops building its own mirror. It goes through the opener's recording path, which returns a writer, an optional sender and the notes. It settles both for up to three minutes, fails on any note with topic "history", and prints the rest as server messages. Its timing now reports "handed over" rather than written. The server tests move their shared setup into a fixture and exercise the sender and sync pieces in place of the mirrored store. Any other caller of `RecordInto` or `SetErrorSink` has to be moved over as well.